Ports in the port map can only be local serial devices or in-process channels today, so a device that sits behind a network device server (RFC 2217 or raw TCP) cannot be reached by COM number. A file COMn in the ports folder that holds an address such as rfc2217://HOST:PORT or tcp://HOST:PORT should make COM n a network port. That port should be listed, opened and reported by its address, just as a serial port is.

Right now this header maps a port number to a serial device. On POSIX that is a link in the ports folder, and DeviceBehindPort gives the link's target. On Windows it is COMn itself. The port list comes from the system's list builders plus AppendAttachedChannels for in-process channels. There is no way to say that COM n is really a network connection, so OpenComConfig falls through to OpenPlatformPort for every port without an in-process channel. I want the ports folder to stay the single place an operator edits. A plain file COMn whose text begins with rfc2217:// or tcp:// is the natural mark. Surrounding white space is ignored, since editors leave newlines. The folder works the same on both systems, so Windows gains network ports too. For --device with an address, I reuse the in-process idea with AttachNetworkAddress, so the private port number resolves to the address. That saves threading a second path through the open code.

NetworkAddressForPort checks the attached address first, then the file, and returns empty otherwise. OpenComConfig then picks OpenNetworkPort when it gets an address. DeviceBehindPort returns the address after the channel check, so error messages read "COM 41 (rfc2217://127.0.0.1:1)". The list builders need AppendNetworkPorts, with AppendPorts as a shared de-duplicating helper. Tests should pin down that a leading-space rfc2217 file and a bare tcp file are both read as addresses, and that an unreachable one gives kNotFound with the address in the text.